Map sets whose name is exactly three letters should load and save properly, with each companion file name taking the place of the whole name. A name shorter than three letters should be refused with a clear reason, and nothing should be written to disk. Today this boundary is not pinned down, so a very short name could probably misbehave without anyone noticing.

The loader and saver probably build each companion file name by replacing the last three letters of the map name. Here the companions are "npc" and "map". With a three-letter name such as "abc", that replacement covers the whole name, so the companions are just "npc" and "map". This is the smallest case that must still work. With a two-letter name like "ab" there are not three letters to replace. Deriving the names then probably goes out of range or yields a nonsense name. So savemap needs to check the name length first and refuse early through its reason out-parameter, before it opens or writes any file.

The test should write a good set under "abc", "npc" and "map" and load it, checking that landmap[1000] reads 7. It then changes that cell to 8 and saves. After saving, the main file must be 2 * MAPGRIDBYTES, the npc file NPCFILEBYTES and the map file MAPDATASIZE. Then savemap("ab") must return false with the reason "the map name is too short", and no file named "ab" may exist afterwards. I still need to check whether loadmap should refuse a short name in the same way.